The tests that compare the interface's DateTime values through gtest's equality assertions do not reliably pick up our equality for that type, because gtest looks the operator up from inside its own namespace. Separately, the bad-calls test for statistic_value should count exactly the three lines logged by its three failing calls, and nothing logged while setting up the unloaded handle. Both checks should compile and hold.

The memcmp-based operator== for DateTime sits in the test file's anonymous namespace. The interface's DateTime is a global type, so argument-dependent lookup searches only the global namespace. When EXPECT_EQ compares two values from inside gtest's namespaces, ordinary lookup probably stops at gtest's own operators and never reaches the anonymous namespace. I move the operator to global scope just above the anonymous namespace and keep its byte-wise body. I prefer this to wrapping every comparison in a helper or writing EXPECT_TRUE(a == b), because the plain EXPECT_EQ form keeps gtest's failure output. The implementation side has a related name clash to settle: statistic::DateTime is now used there under the alias Instant, so it can probably live beside the global DateTime without ambiguity.

In StatisticValue.BadCallsAnswerFalseWithOneLine, the unloaded Handle is built after logs.clear(). If building it logs anything, and it probably does, the count of 3 is off. I construct it before the clear, so the expectation covers only the three statistic_value calls: a null output pointer, a null handle and an unloaded handle. Each must answer false, and "invalid input" must appear as an ERROR line.